When the flash command fails, its stderr output does not follow the form the other commands use. A bad argument prints only the usage text. A ROM that fails analysis, changes before it is copied, or a tool that will not start is reported as one bare message. The file name echoed on stdout is printed raw. Flash failures should name the file or program first and then give the reason, the same way the other commands report failures, so that users and scripts can read them consistently.

Right now RunFlashCommand writes kFlashUsage and returns 2 when parsing fails. It catches std::runtime_error and prints e.what(). The PrintingStatusLine::Flush method writes the converted status text as it is. The info and sram commands are moving to ReportUsageError and ReportFileFailure, and info now passes the file name through ShownName. Flash should do the same. FlashJobError now carries name() and reason() separately, so the handler can catch that type specifically and pass both parts to ReportFileFailure. It should no longer print the combined what() text.

Catching FlashJobError rather than runtime_error is deliberate. The header says that any failure before the tool runs, other than the job's own failures, is a fileio::FileError. That already goes to ReportFileError in the earlier catch, so the broad catch is no longer needed and the <stdexcept> include can go. I should probably check that nothing else reachable from RunFlashJob throws a plain runtime_error that would now escape. The status line must still be flushed, with out flushed, before stderr is written. Tests should pin down the exit codes, 2 for usage and 1 for failures, and that stderr leads with the file or program name. It is worth exercising a ROM that changes between analysis and copy through the AfterAnalysis hook.